A word list larger than the free memory should be refused up front, with a clear message, and the list loaded before should stay. Words should never hold CR or LF. The dictionary's documented promises need to match that behaviour so that callers and tests can rely on them.

The header says addLine fails, with nothing added, only when memory runs out. It says nothing about a line that holds CR or LF. Such a line would be two words in one entry, so I want addLine to refuse it in the same way: false, with nothing added. I will check that the implementation really does this.

The groupByFirstLetter comment describes regrouping by counting, in steps, with goOn between them. It says that grouping fails, with nothing changed, when memory runs out, but nothing about how much memory it needs. The loader now compares the text and line storage, plus the next step, against the memory that was free at open, and stops with TooLittleMemory. That check only holds if grouping needs no more memory than the list's own. So I document that: at most a few MiB more, for lines among letters that are already in order.

Tests should pin down three things. addLine must reject "\r" and "\n" in a line and leave bytesHeld unchanged. A file that is too big for the probed memory must fail with TooLittleMemory and keep the old list. Grouping must stay within the stated bound.